A run that fills the matrix cache computes with full double-precision matrices, while every later run reads back the 32-bit floats the cache stores. The first run's results therefore differ from all later ones. Every run should compute with the same matrix.

Today `cached_part` tries `vok_read_cache`. On a miss it calls `generate` and hands `T` to `vok_write_cache`, which stores single-precision floats. It then returns `T` still at double precision, so only the filling run uses unrounded values. Re-reading the file after writing would add I/O and would fail whenever the write fails. Storing doubles would change the documented file format and invalidate existing caches. Rounding `T` in memory to what the file holds is cheap and works whether or not the write succeeds. The rounding belongs in the cache module, next to the format it mirrors, as a small exported function declared in the header. `cached_part` calls it between `generate` and `vok_write_cache`.

With the cache disabled, a miss probably rounds too, which keeps results uniform. That path still needs a look.

A test should check that, after a fresh generation, every element equals its value cast to float and back. It should also check that a cache-filling run and a cache-reading run give bitwise identical results.